The emulated USB bus spends too much time per transfer. An endpoint that answers NAK is asked again in every scheduled frame, even though nothing can change until the device signals that it is ready, so an idle interrupt or bulk-IN endpoint keeps the bus busy. Every URB also costs a separate heap allocation for its log record, and pipe lookups go through a map. I want a NAKing endpoint left alone until the device wakes the bus, and the per-URB bookkeeping made cheaper. The URB log, its cap and what the sink sees must not change.

Right now pipeFrame picks the first non-cancelling URB on a pipe and schedules the next frame whenever device_.ready says the endpoint could take a packet. runPacket treats a NAK as "try again later", and the next frame asks again. A device that keeps answering NAK until it calls wake() therefore gets polled frame after frame, and each poll runs in() or out() for nothing. Separately, submit creates a UrbRecord with make_shared, and Pending keeps a shared_ptr to it so the record outlives its place in log_, a deque capped by config_.urbLogCap. Pipes live in a std::map keyed by handle, and Completions holds whole Pending values.

For the NAK problem I want each Pipe to remember which head URB NAKed, as nakedHead, keyed by that URB's serial. pipeFrame then returns max for that head, so no frame is armed for it. Keying by serial and not by a flag means the mark lapses without extra work when the head completes or is cancelled, because the new head has a different serial. Serials start at 1, so 0 can mean "none". wake() clears every pipe's mark before scheduling. wake(address) for an IN endpoint clears only the matching pipes. Any other address falls through to the full wake(). A power transition has to clear the marks too, because suspend and resume change what the device will answer.

There is a race inside the call itself. If the device calls wake() from within in() or out() and then still returns NAK, that NAK describes the state before the wake and must not be held. I will count wakes in wakes_, read the count before the call, and record the NAK only if the count has not moved. The host-port comment on wake() should also say that the bus now holds a NAK until then, because device models depend on that contract.

For the records, I will make log_ a ring: a vector of UrbRecord, logHead_ marking the oldest entry once it is full, and serials running consecutively from logFirst_. Pending then carries only the serial, and recordOf finds the record by arithmetic. When the ring overwrites a record whose URB is still pending (completed == -1), that record moves into an unordered_map kept aside, and recordCompleted erases it after the sink has seen it. With urbLogCap of 0 the ring is empty, so every record goes aside and the unsigned subtraction in recordOf falls through to the map. A record must not be held by reference across a later newRecord, because that call can overwrite its slot.

Pipes move into a vector kept in handle order, found through pipeOf, with the handle stored in the Pipe itself. bulkOrder_ points into that vector, so it is only valid while the vector is not reallocated. I still need to check that pipes are only appended before bulkOrder_ is built and are cleared together with it. Completions can shrink to IRPs, because the record is now reached by serial before the world lock is released. The per-transfer IRQL check in the I/O manager gets an inline fast path for the same reason.

Tests should pin down several cases. A device that always NAKs sees one in() per head URB until it wakes, and one more after the wake. A wake issued during in() followed by a NAK leads to a retry. Resume resets the marks. An IN wake(address) clears only its own pipes. With a small log cap and more pending URBs than the cap, every completion still reaches the sink with the right record, and the same holds with a cap of 0.